When a patch run fails partway, its partly written outputs are discarded through hidden global state instead of through the run that owns them. That ties the failure path to one active run and makes the cleanup hard to follow and test. Every failure should clean up the outputs of the run it belongs to, and nothing else.

At present, fail() calls discardRunOutputs(), which probably reaches a global or singleton for the staged outputs. The failure helpers failRead, failWrite and checkOutputSpace all end in fail, so every error path relies on that hidden link. PatchRun already owns its staged outputs as run.outputs; commitOutputs calls run.outputs.commit. The fix is to have fail and each wrapper take a StagedOutputs& and call outputs.discard() on it. I prefer this to passing the whole PatchRun, because the shared helpers only need the outputs. Because the helpers change signature, every caller has to change with them. In this disc-finding file, examineCandidate passes run.outputs to failRead on both of its read failures, and findDiscs passes run.outputs into findTwoDiscs. That means findTwoDiscs must also take the outputs, probably so that its own "missing discs" failure can discard them.

Some helpers in other files take const PatchRun&, such as failCrc and checkOutputSpace. They have to become non-const, since discarding changes the outputs. I still need to check for any remaining callers of discardRunOutputs and whether it can go entirely. A test should pin down that a read failure during discovery discards exactly that run's staged outputs and leaves no temporary files behind.